CALayer's state (corner radius, masked corners, opacity, mask-to-bounds, border, background and shadow settings, contents, needs-display flag, owning view) is exposed as public data members. The window renderer and the table cell drawing code read those fields directly, so any code can bypass the clamping and validation that the Objective-C setters apply. I want the layer's fields made private, with read accessors for the drawing code. The selectors the runtime sees must keep behaving exactly as they do now: same names, same return types, and the same clamping of non-finite or out-of-range values.

Right now the runtime methods for CALayer are registered by three free functions in the file's anonymous namespace: registerGeometry, registerCALayerLook and registerContents. Every lambda except those for setCornerCurve: and displayIfNeeded reaches into the layer through layer(s)->m_something. That only works because those members are public. The same public access lets the window renderer read m_cornerRadius, m_opacity, m_shadowColor and similar fields directly, and lets the table cell background code read cell->layer()->m_cornerRadius. Any of these callers could also write a field and skip the setter's rules. For example, a corner radius could go negative, or maskedCorners could hold bits above 15.

To make the fields private I need the registration code to sit somewhere that still has access. The simplest way is to make the registration functions static members of CALayer and define them in this file. The lambdas inside a member function can then touch private members without friend declarations. I would rather not keep them as free functions and add a friend for each one, because that spreads the access list across the header. While moving them I am also splitting the long look function in two: border, background, opacity and corners stay in registerLook, and the shadow selectors go into a new registerShadow. classObject then calls four functions instead of three.

Since the functions are being rewritten anyway, I am using the binding helpers from host/runtime/Bind.h for plain accessors. Examples are bindGetter for cornerRadius, borderWidth, maskedCorners and contents, bindProperty for masksToBounds, and bind for setNeedsDisplay and displayIfNeeded. The setCornerRadius: clamp moves into a real member, setCornerRadius, which clamps with max(0, finiteOr(r, 0)). The renderer needs a matching cornerRadius() reader, so the value now has a typed home on both sides.

I am keeping hand-written lambdas wherever the selector does more than copy a value. setBorderWidth: clamps to zero or above. Opacity is stored as a double but the selector returns a float, and setOpacity: clamps to the range 0 to 1 with a fallback of 1. setMaskedCorners: masks with 15. The color setters go through colorValue. setContents: drops anything that is not a CGImage. The shadow setters also keep their current behaviour, including setShadowRadius: with a fallback of 3.

There are two spots I need to watch. First, delegate and the color and contents getters wrap reference-holding members. The binder has to hand back an Object* for delegate and the raw pointer for the color and contents fields, just as the old lambdas did with .get(). I probably need to check how Bind.h treats Ref members. Second, needsDisplay and delegate are bound as read-only properties, so I must confirm the binder does not quietly add setters for them. I also need to confirm that masksToBounds still gets a plain setMasksToBounds: that takes a bool.

Outside this file, the header needs the static registration declarations, setCornerRadius, the fields moved to private, and const readers for the values the drawing code uses. The renderer and the table cell code switch to those readers, and any other code that touches CALayer fields directly will need a look. For tests, I want to check that cornerRadius and borderWidth clamp negative and NaN values to 0. Opacity should clamp into the range 0 to 1, and a NaN opacity should read back as 1. maskedCorners should keep only its low four bits. setContents: with a non-image should read back as nil. delegate should return the owning view. needsDisplay should turn true after setNeedsDisplay. Finally, a render using a rounded, masked layer should look the same as it does today.